The connector's main window has no working way to open the database update window. Users need to be able to launch the update dialog against the connector database, in their chosen language, so schema updates can be reviewed and applied from within the program.

TZQConnectFormMain's constructor fills in default entries in m_services when the caller leaves them empty. loadCurrentOrganisation, for example, gets a lambda that builds an OrganisationRegister over m_rw. runUpdateWindow gets no default, so unless the caller supplies one, the update action presumably has nothing to call. I am following the same pattern. If runUpdateWindow is unset, I install a lambda that builds a TfrmUpdateBase on the stack with m_prompt, the registry and the given parent widget. It sets UDataBase to "C", applies startupValues().LangNum, points it at m_dm.CDatabase, runs InitDoc and LoadDoc, and then shows it modally with exec.

Keeping this as an overridable service, not a direct call inside the menu handler, lets tests swap in a stub and avoid a modal dialog. Other places now route updates through DatabaseUpdate too, including the admin update-db command and the fixtures. A test should check that a caller-supplied runUpdateWindow is kept and that the default is installed only when it is empty.